The access specifiers in the LargeMainWindow class declaration sit flush left. That breaks the project's formatting convention, which indents them by two spaces, and the class also has a stray double blank line before the protected section. This causes noise whenever the formatter runs. Bring the header in line with the style so formatting stays clean.

The LargeMainWindow header puts public, protected and private at column zero. There is also an extra empty line between giveOpinion() and the protected section. The rest of the codebase is probably formatted with an access-modifier offset that indents these labels two spaces. If so, running the formatter on this file produces a diff every time. I only want to fix whitespace. That means indenting the three labels by two spaces and collapsing the double blank line to a single one before protected. Member declarations keep their four-space indentation, so nothing semantic moves.

I am not changing the order of members or their visibility. I am not touching the override declarations or the default member initializers like m_cardPicture = nullptr. Other headers may need the same treatment, and I should check them against the formatter configuration. There is no behaviour to test. The check is that the build still succeeds and that a formatter dry run reports no changes for this file.